When the record folder under the program folder has gone and cannot be made again, for example because the program folder itself is missing or read-only, the home page still tries to create each empty record file. It reports a separate write error for every one of them. It also makes the folder without the checks that a program start applies. The home page should handle this case the way a start does: say it once and write nothing. Every record file name on the page should also come from the same place the records code uses, so the two cannot drift apart.

Right now `ensureRecordFiles` calls `QDir().mkpath` on `home::programDir()` plus "/ksdata" and ignores the result. It then runs its `create` lambda for the input-method file, the six empty files and the results file. That lambda skips anything already standing at the path, including a link or a folder. Otherwise it writes the file and, on failure, calls `report(m_errTag, 75, error)`. When the folder cannot exist, every one of those eight writes fails, so the candidate sees eight reports of the same underlying problem. The start path has its own way of making the record folder with checks. The home page should reuse that instead of its bare `mkpath`. I want `installcheck::makeRecordFolder(home::programDir())` passed through `installcheck::report`, with an early return when it fails. That gives one message and no writes at all.

The second problem is naming. The page builds paths in three ways: `home::recordFile` with a bare number ("288890", "288891", "170100", and so on), "1824" plus `textrules::twoDigits(s)` for the per-paper wrong-question files, and "/ksdata" concatenated by hand in `readRecordLines` and in the `records::finishChanges` call. The records module already has `inDir` and path functions such as `randomPaperPath`, `progressPath` and `paperWrongPath`. I will add the missing ones (input method, advert) there. Then the page takes its folder from `home::recordFolder()` and its file names from the records functions. The folder check in `readRecordLines` and the half-done-change recovery in `FengMainCsh` then use that same folder.

I could keep `home::recordFile` and just test the result of `mkpath`. But that fixes only the repeated message. The file numbers would still be spelled out in two modules, and a typo in either would silently read or create the wrong file. Routing everything through the records module removes that duplication. In `buildRecordPanels`, the flags field of `PanelParts` becomes a pointer to a path function (`records::bookmarkFlagsPath`, `records::wrongFlagsPath`) instead of a number string. The table stays declarative and no longer carries raw names.

There are edge cases to check. `paperWrongPath(dir, s)` must give exactly the old "1824" plus two-digit name for every slot from 0 to 29, or the wrong-question counts will read from different files. The records folder string probably ends with a separator, while the old comparison in `readRecordLines` used "/ksdata" without one. I need to confirm that `safefile::sameFolder` treats the two forms alike, otherwise the regular-file-only reading would stop applying. The rule about existing entries must stay: a link or folder standing at a record path is left alone so the later read can name it. A missing advert file still reads as empty.

Other files move the same way. `paperStart` and `recordPractice` switch from `home::recordFile` to the records path functions and the same folder. The records module gains the new path helpers and makes `folderOf` available outside its anonymous namespace. Any remaining callers of `home::recordFile` still need a look before it can be considered unused.

A test should cover three cases. First, make the program folder read-only or remove it, call `ensureRecordFiles`, and check that exactly one report appears and no file is created. Second, with the folder present and empty, check that the eight files appear with the old names: the input-method file holds "0", the results file holds 30 slots of three lines each, and the rest are empty. Third, check that a pre-existing file, link or folder at any of those paths is left unchanged.